The scanner tests include two random tests that each compare the default read buffer against a three-byte buffer on vertex records. The older one covers ground the newer one mostly already covers, so it only adds run time. It should go, but nothing it catches may be lost. The newer test should also cover a one-sweep read giving way to words that belong to no record. It should cover numbers of odd forms: signs, exponents, very long digit runs, lone "-" or ".". It should also cover a drawing whose last word has no line end after it.

There are two random tests of the same thing. VertexRecordsInOneSweepReadAsWordByWord builds 3000 drawings of six records each. Most records follow the common VERTEX shape, with a stray word now and then. The rest are eight words drawn from a fixed list and joined by newlines or blanks. It sometimes drops the final line end. It then compares scan with the default buffer against scan with a three-byte buffer: vertices seen, the last token text, val, vertices, misplaced and segm. RecordsOfOneShapeReadAsWordByWord does the same comparison through paused_scan. It adds pause points, recorded offsets, both kinds of line end, and the shape the reader learns from the first two records. It is the stronger test, and running both costs time for little gain.

Before I delete the older test, I check what it reaches that the newer one does not. Its word list includes number forms that the newer test's odd list lacks: "-2.25", "+7", "31", "123456789012345678901234.5", "0.1e3", "-", "." and "99999999999". These matter for the one-sweep path. That path parses a coordinate in place and must give way to the long path when the form is unusual. So I add them to odd. The rest of that list is either already in odd (POLYLINE, VERTEX, abc, 12x, the 90-character word, "0") or is a group code or value that the record builder already writes.

The older test also had whole stretches of random words that form no record. The newer test only swaps one word in a record, or appends a blank to one. A single swapped word leaves most of the record's shape intact. A record made entirely of odd words tests something different: the sweep must fail early and hand control back cleanly, with the misplaced count and the last token the same as the slow reader's. So about one record in ten will have every word replaced from odd. These replaced words are still joined by the drawing's own line end, not a blank. Blanks inside a word are still exercised by the appended " " and by the " " entry in odd.

The older test also dropped the drawing's last line end half the time. A final word with no terminator is where a reader that sweeps ahead can run past the data. In the kept test I trim eol.size() characters from the end in about a third of the cases. That removes "\r\n" as a whole and never leaves a dangling "\r". The stop offsets are chosen after the trim from pick(d.size() + 1), so a pause can still fall exactly at the new end. The drawing always has at least one record written, so the trim cannot underflow.

One thing needs a look. The older test compared segm, val and the texte text directly. I have to confirm that compare in the kept test checks the same fields through Paused, or extend it so they are still checked. I also want the reg values it draws to span the range the older test used, 0 through 5. In the other test files this round, the man page and plan tests are removed, and the random sweep in DecimalsPastTwoToThe53 is trimmed because random words already exercise coordinates. That suggests the same aim: cutting test time where coverage overlaps.

With these changes, the test pins down that the one-sweep reader and the word-by-word reader agree on vertices, state, recorded offsets and pauses for every kind of drawing. That includes well-shaped records, records with one odd word, records with no structure at all, odd number forms, and a missing final line end. The rewritten comment above the test will say that the sweep is part of what it covers.